The design-code lines of a model file are read too loosely. Any text after TCTHIETKE, TKBETONG or TKTHEP other than codes 2 to 4 is taken as code 1, so a misspelt code quietly designs to the first code and is saved as that code. Such a line should be refused at that line, and a line with no text should still mean code 1. Saving also loses or duplicates design assignments: a member naming an undefined design (a typo) is dropped, and a name defined twice lists its members twice. Every assigned name should be written exactly once.

Today `CodeOf` starts its loop at index 1 and returns 1 when nothing matches. Any text that is not codes 2 to 4 therefore becomes code 1, and that includes "TCVN5574-91" spelled right, an empty rest of line, and a typo like "AISC-LFRD". The result looks the same in every case, so a user who misspells a steel code gets TCVN5575-91 without any message, and the next save writes that code back as if it had been chosen.

I want `CodeOf` to keep the two meanings apart. Empty text stays code 1, because a bare keyword line has always meant the first code. Any of the four names gives its own number, so the loop has to start at 0. Anything else returns 0 as a refusal. I could have kept the fallback and logged a warning, but this reader reports bad input by failing at the line with a TextId, so I do the same. A small helper, `ReadCodeLine`, wraps `CodeOf` and calls `ctx.FailAtLine` with the text id of the block in question. Each of the three call sites then returns early when the read fails, and on the newer path it writes straight into `model.ConcreteCode` or `model.SteelCode`. On the older TCTHIETKE path I read the code into a local before looking for DNTHIETKE. That way a bad code line is reported even when no DNTHIETKE section follows. Before, the code was only looked at after that section was found. That path passes `kBadOlderDefinition` where the definition lines use `TextId::BadOlderDesignDefinition`. I still need to check that this constant exists and names the same message.

`KeyText` stops at a blank but not at a tab or a carriage return. A line from a CRLF file therefore keeps the '\r' in its text, and a code or name read that way never matches. I change it to stop at any byte at or below 32, the same way `GetKeyValue` treats control bytes. It still must not skip blanks after the key, so "KDT= LK=N-N" keeps an empty value.

On the writing side, `WriteMemberDesignAssignments` walks the concrete table and then the steel table and lists the members that carry each name. If a member carries a name that no table defines, it is never written, so a save throws the assignment away and the solver can no longer point at the typo. If the same name appears in both tables, or twice in one table, its members are written twice. I build one ordered list instead: concrete names, then steel names, then member names, each added once through `AddNameOnce`. This matches the order the shared `AssignedNames` in the name-assignment writer uses. Existing files keep their order, and undefined names come last in member order. I still need to confirm that `AddNameOnce` skips an empty name. If it does not, members with no design would be written under "TK=" with nothing after it.

The edge cases I care about are these. Code lines with trailing blanks are already handled, since `RestAfterKeyword` trims them. A bare keyword with nothing after it must give code 1 and no error. A control byte inside a key value should end the value. A member whose design name is not in any table should still be written. The early `any` check stays as it is, so a model with no assignments writes no TKTHANH block.

The tests should pin down the following. Each of the four concrete names and each of the four steel names reads to its own number, including the first one. A bare TKTHEP reads as 1. A misspelt code fails the read with the right text id, on both the older and the newer form. A TCTHIETKE line with a bad code fails even when no DNTHIETKE follows. A "TK=" value ending in '\r' reads clean. And a round trip keeps an undefined design name and writes a name defined in both tables only once.